The RtMidi service enumerates ports again on every call. A device count can then disagree with the capability or open call that follows it, so an index can point at a different port, or at none. It also creates its listing clients as soon as it is constructed. Indexes should stay valid from one count to the next, and a JACK or ALSA server that starts later should still be found.

Right now the constructor makes probeIn_ and probeOut_ straight away. InputNames and OutputNames each ask those clients for port names on every call. When they find nothing and more than a second has passed since lastProbe_, they remake both clients. Any call can therefore see a different port list, so an index from InGetNumDevs may not match what InGetDevCaps or open sees. Remaking clients often also means clients that come and go quickly, which JACK handles badly.

I want one Names(inputs, refresh) function that lists inputs and outputs together and caches them in inputNames_ and outputNames_. I plan for the counting calls to refresh and for capability and open calls to reuse the cache, but I still need to check each caller. The listing clients are made lazily on the first listing. They are remade only when both lists are empty and more than two seconds have passed since listersMade_. ApiName refreshes too, so it can no longer be const. It reports "" unless available_, meaning at least one lister exists. Own-port filtering under listOwnPorts must still apply to both lists. Tests should check that a server started after the service is picked up, and that an index from a count stays usable for open.